Laying the fire over the picture is done only in the host-side compositing, one pixel at a time. The renderer now has to lay the layer over the picture itself, because hosts hand over their frames as they are, sometimes top-down and sometimes with the input frame also serving as the output. That work runs on every pixel of every frame, so it needs to be faster. It must still give exactly the same bytes as the pixel rule already in use, for every alpha on top or below and for rows of any length and start.

Today the rule for one straight-alpha pixel over another lives in an anonymous `over` in the host's layer compositing. When the pixel below is opaque, it computes each channel as (top·a + below·(255−a) + 127)/255 and sets alpha to 255. Otherwise it forms b = below alpha·(255−a) and total = a·255 + b. If total is zero it clears all four bytes, and if not it divides the colour channels by total and the alpha by 255, rounding to nearest. Both `layOver` overloads walk the layer one pixel at a time. For the colour overload, this means passing the same four bytes again and again.

I want the renderer to own this rule so that composing the flames can lay the result over the picture in place. I am moving the per-pixel rule there unchanged and adding a row form beside it. The row form handles four pixels at a time when all four below are opaque. For any group with a transparent or translucent pixel below, it falls back to the pixel rule. I am keeping the pixel rule as the single definition rather than writing a second formula, because the row form is only worth having if its output is byte-identical. The host's `layOver` then becomes a call to the row form. For a colour, it builds a short row of that colour and lays it over stretch by stretch, instead of having a separate path.

The risky parts are the places where the four-at-a-time form has to leave its fast path or stop early. That covers every top alpha from 0 to 255 over opaque pixels, where the rounding of the constant divisor must match. It covers groups with a transparent or translucent pixel below. It also covers an empty top over a transparent pixel that still carries colour, which must come out as all zeros and not as that colour. Counts that are not multiples of four, and starts that are not aligned, exercise the tail handling and must leave bytes outside the range untouched.

So the test fills a long run of pixels from a fixed pseudo-random sequence. Top alpha cycles through every value, the pixels below are mostly opaque with recurring transparent and translucent runs, and some groups of four on top are empty. The expected bytes come from applying the pixel rule over a chosen range, and the whole buffer is compared with what the row form gives. It runs for the full length starting at 0, and for 1, 3, 5 and 13 pixels, each starting at 0, 1 and 2.